Native classes need to keep hidden per-object state that script cannot see or tamper with. The upcoming NetStream class needs it to track its load, clock and duration. It also has to check that a method called on some other object does not misread that object's state as its own. A shared way to attach and look up such state is wanted so each class does not reinvent it.

NetStream has to hold several values per object: the pending load id, when playback started, the duration, the paused clock and the buffer time. That state must be out of script's reach, and methods must recognise it. My plan is to put an array with no prototype in the object's primitive (inner) value, which script cannot get at. The array's first slot holds the interned class name as a marker. I'm using an existing array instead of a new object kind so that the machine's ordinary tracing and the array's setIndex work on it unchanged. Two helpers go next to the other class support code: makeNativeStore creates and installs the store, and nativeStore finds it again.

The lookup has to reject anything that does not match exactly. It returns null if the value is not a Plain object, if the inner value is not an Array, or if that array has a prototype. It also returns null if denseSize differs from the expected slot count, or if slot 0 is not the interned marker string. Comparing interned strings by pointer should be enough, though I'll check that intern always returns the same pointer for the same text. Tests should cover three cases: a NetStream method applied to a plain object, one applied to an array stored as a primitive, and one applied to another class's store of a different size. Each call should quietly do nothing.